The test that checks near layers skip records far outside the map has a loop in which the exclusion of the table and scale strings is buried in a nested if. Its purpose is easy to miss. Make the skip explicit and explained, with no change to what the test checks.

In nearLayersPassOverRecordsFarOutsideTheMap, the loop over String ops wraps its assertion in an unbraced if. The if keeps only ops whose font_size is neither 11 nor 9. Every other string must lie within 140 × 1.42 + 70 of the point (123, 220). Those two sizes are the table and the scale, which sit outside the map circle by design. The code never says so, and a brace-less for around an if around a multi-line EXPECT is fragile to edit.

I'll restate the filter as an early continue when font_size equals 11 or 9, with a short comment naming the table and the scale. I'll give the loop body braces. By De Morgan, the condition is the same one as before. The distance check, the centre, the bound and the streamed op->text all stay as they are. So the test still pins down exactly the same behaviour, and nothing else needs to change.